The benchmark's plain-Cairo reference does not draw the same picture as the pane it is compared against. It strokes a black one-pixel rectangle around the image, but the pane's frame is white and framed in the white pen, so the pane draws no such line. The reference therefore does work the pane does not, which skews the ratios reported for the cartesian and parametric panes. The reference should draw exactly what the pane shows, and the comments should describe the scene accurately.

Right now `CairoReference` clears its kept image to white. It then sets the source to black and the line width to 1, and strokes `cairo_rectangle(cr, 0.5, 0.5, w - 1, h - 1)` as a frame. Only after that does it switch to red for the curve, followed by the axes, ticks and labels. The pane's own frame is white drawn with the white pen, so on a white background it adds no visible line. The reference's black border is extra stroking that the pane never does. It also makes the two pictures differ at the edge. The header comment and the `Scene` comment repeat the same mistake: they speak of a frame, and `Scene` is described as "white box, frame, axes, ticks and labels".

I could keep a frame in the reference and stroke it in white, which would mirror the pane literally. But that line is invisible on an image already painted white. A plain Cairo program written by hand would not draw it, and the reference is meant to be that hand-written program. So I drop the rectangle and its stroke. The black `cairo_set_source_rgb` goes too, since red is set immediately afterwards. I keep `cairo_set_line_width(cr, 1)`, because the curve and axes still depend on it.

The comments need fixing as well. The file header should say the parametric reference uses the same axes and labels, with no frame. The `Scene` comment should say it holds the black lines (axes and ticks) and the labels. The `CairoReference` comment should explain why no frame is drawn. A quick check worth making is that the reference image's border pixels now match the pane's window pixels, which should be white unless an axis reaches the edge.